The placeholder commands sit outside the editor's command table. Today "필드 넣기" under the Insert menu and its serial and date entries are plain ad-hoc menu actions built when the menu opens, and "자리표시자 사용" is a loose action added only to the text pop-up menu. So they are missing from the command census, the Format menu does not offer the placeholder switch, and enabling and tool tips are handled apart from every other command. Make them ordinary commands: listed in the table, placed in the Insert and Format menus, and behaving as before.

Right now PlaceholderCommands gets handed the Insert menu. It adds a separator and a "필드 넣기" submenu named InsertFieldMenu to it. On every aboutToShow it clears that submenu and rebuilds the whole thing: the bound list's fields, then a separator, then the serial and date entries from textPlaceholderItems(). The toggle is a QAction it creates itself, named mnPlaceholders, and it pushes that into the Default context menu. None of these actions come from EditorActions. That is why commandOf() finds nothing for them and no other menu can list them.

The table now has rows for Placeholders, InsertField, InsertSerial and InsertDate. Their object names match the old ones (mnPlaceholders, PlaceholderInsert_{serial}, PlaceholderInsert_{date}), so existing lookups keep working. createLineMenus builds an InsertFieldMenu for InsertField holding the serial and date commands. The menu-bar layout lists InsertField in the Insert menu and Placeholders in the Format menu after ShrinkMinSize. The menu builder reparents a command's own menu to the first menu that lists it, so a findChild on the Insert menu still reaches InsertFieldMenu. That means PlaceholderCommands no longer needs the Insert menu passed in, and MainWindow drops that argument. The constructor takes the submenu from the InsertField action's menu(). It hooks aboutToShow on that submenu and on every QMenu among the action's associatedObjects(), and turns tool tips on there, so filling also happens when the outer Insert menu opens. The serial and date actions connect to a small insert() helper that only calls insertPlaceholder while the typing editor is editing, because a triggered table action could fire with no text being edited. Each command gets setImplemented. The toggle wiring moves to the table's Placeholders action. I'm assuming the context menu gets that action from the table, and the test looking for mnPlaceholders there should confirm it.

The awkward part is the dynamic fields. I can't clear() the submenu any more, because it now owns the table's serial and date entries. So I track what I add in mFieldEntries and qDeleteAll them on each fill. The fields should sit above the table's entries, with a separator between. QMenu has insertAction, but addFieldEntries only appends. So I note the menu's existing actions, append the fields, record every new action plus a separator, then remove each original entry and add it back so it lands at the bottom. I'd like to understand the ordering risk the helper has. Taking an action out of a menu drops that action's connections to the menu, and if the field entries' triggers run through the menu's triggered signal, moving them instead of the table's own entries would lose those insertions. Moving the table's entries avoids that, because they are triggered by their own connections.

Enabling now goes through setCommandEnabled for InsertField, InsertSerial and InsertDate together. When not editing, each tool tip and status tip becomes kTypingOnly. When editing, the tool tip goes back to the action's text and the status tip is cleared. reflectSelection uses the table's toggle under a QSignalBlocker and enables it with setCommandEnabled. I call fillInsertMenu() once at the end of construction so the initial state is correct before any menu opens. I guard against a null submenu before touching entries.

Edge cases: with no bound list, addFieldEntries should still add its disabled "none" entry whose tool tip names 데이터목록, and the holder action must be enabled while typing. Repeated opens must not pile up duplicate fields or separators.

Tests should pin down several things. commandOf() returns InsertSerial and InsertDate for the Insert menu entries, and Placeholders for the pop-up toggle. The Format menu holds mnPlaceholders. The InsertField action's menu() is InsertFieldMenu, and it is disabled with a tool tip when not typing but enabled while typing. Triggering serial and then date produces "{serial}{date}" without doubling the braces.